When the program is asked to stop with SIGTERM while the update question is still on screen, before the main window exists, nothing is listening for the signal yet. The process dies at once: the log never gets its ending line, and the process count is never lowered. Also, two starts at the same moment can both pass the single-instance check. A later start also cannot reach the earlier one until that one has its window. SIGTERM should end the program cleanly at any stage of start-up. Starting twice at once should leave exactly one instance that others can reach.

Today main runs CheckSingleInstance, then RaiseProcessCount, then upgrade, which can open the update question box, and only later calls CreateMainWindow(layout). That function is the one that installs the SIGTERM source with g_unix_signal_add and calls ListenForActivation(layout). So during the update question a SIGTERM hits the default action. EndLog never runs and LowerProcessCount never runs. The check, the raise and the socket claim are also separate moments, so two concurrent starts can interleave between them.

I'll split out a ListenForTerminate that is safe to call twice. main calls it right after registration, and CreateMainWindow keeps calling it. OnTerminate sets a flag and calls platform::EndMessageBoxes, which answers the open box. Whether CloseWithoutPrompt is harmless while g_hWnd is still null needs a look. After upgrade returns, main checks TerminateRequested. If it is set, main ends the way it does after the window: EndLog, unregister, return 1. OnDestroy should also end any box still open, so a pop-up's box cannot keep the program alive once the main window is gone. CreateMainWindow then no longer needs the layout. The activation socket is claimed earlier, and the window only serves it.

For the race, I'll wrap the check, the count raise and the socket claim in one start step. BeginStartStep and EndStartStep go through the counters' BeginStep and EndStep. The socket is claimed only when processName is empty, meaning the browser process. A matching UnregisterInstance lowers the count and releases the socket under the same step, and it replaces the bare LowerProcessCount at the end of main. The counters now live in a user-private runtime folder, held by a unique_ptr. Without counters the step is a no-op, so upgrade has to refuse when ProcessCountKnown is false rather than trust a zero count.

The test should start the program with an update offered and wait for the "提示" box. Then it sends SIGTERM and expects exit code 1, the "==========shell.log ending" line in the log, no "assertion '" in the log, and no dumplog file. It runs with G_SLICE=always-malloc and MALLOC_PERTURB_ set, so freed memory is poisoned during the teardown.